The command-line tool's usage errors are still hard-coded English sentences, while the rest of the program is translatable and its source language is Chinese. These include an unknown mechanism kind or shape, an unknown row, a malformed NAME=VALUE, a value that is not a number or is out of range, and bad --vary input. A user running the tool in Chinese sees mixed-language messages. These refusals should be written in the source language and go through the translation catalogue under one context, so that every supported language gets them. The arguments a user typed must still be echoed back exactly.

Today the parsing helpers build their refusals by concatenation. parseKind throws "unknown kind '…': use 1 to 4 or ball-screw, rack-pinion, roller, conveyor". parseShape, findRow and splitAssignment do the same in English. numberRefusal returns the bare fragments "is out of range" or "is not a number", depending on whether decimalNumber reports result_out_of_range. Callers elsewhere splice that fragment into their own English sentences: applyAssignments builds "the value of NAME … : 'text'", and parseVary builds "FROM …" and "TO …". Because English word order is baked into the concatenation, these messages cannot be translated as whole sentences.

I'll pull in the i18n translate header and wrap each message in translate("CliUsage", …) with Chinese source text. Placeholders %1, %2 and so on get filled by fillIn, so a translator can reorder the pieces. numberRefusal stays a fragment, now translated ("超出范围" / "不是数字"), because the vary parser still composes it into "FROM %1" and "TO %1" templates.

For the full "value of NAME" sentence I'll add valueRefusal(name, text). It uses a "%1 的值%2：“%3”" template, so applyAssignments no longer concatenates. The motor-field path in the catalogue command can't just reuse it, because it must test the number after trimming blanks while echoing the raw value. So it uses the same template string directly, which lets the catalogue share one translation. I'll keep the typed text (the kind name, row name and assignment) as a placeholder argument and never translate it. Quotes become Chinese curly double quotes (“…”) in the source string.

The other command files need matching edits: the --kind contradiction, the unit refusal, the vary parts and the user-catalogue errors. Any tests that match the English wording will need updating. A test should check that each refusal contains the user's original text verbatim. It should also check that out-of-range and non-numeric inputs still produce distinct messages, and that the CliUsage strings come out of the translation extraction for the catalogues.